Checking whether a string's ANSI upper-case form matches an expected upper-case string currently means building a full upper-cased copy first. That is wasteful for frequent comparisons, such as keyword matching. A cheap comparison is wanted that gives exactly the same answer as upper-casing and then comparing.

Today the only tools are AnsiUpperCase, which returns a new std::string, and AnsiUpperCaseInPlace. Callers that only want to know whether the upper-cased text equals some known upper-case literal still pay for an allocation and a full pass. The header comment says that trailing bytes of multi-byte characters, which can look like ASCII letters, are never changed. So a naive per-byte toupper compare would give different results, and I can't just fold every byte.

I'll walk the text with the same rules. If the sizes differ I return false at once, since upper-casing keeps the length. Bytes below 0x80 are ASCII: I map a–z to A–Z and compare against the byte at the same position. For any other lead byte I use CharLengthAt to get the length of the character and compare that whole slice unchanged against the same slice of `upper`. This keeps the result equal to AnsiUpperCase(text) == upper by writing the folding logic a second time in a separate form. A truncated character at the end probably makes the two substrings differ in length, which would still give false, but I should check what CharLengthAt returns near the end of the string. Tests should cover plain ASCII, a length mismatch, and a multi-byte character whose second byte is a lowercase ASCII letter: that byte must match unchanged, not upper-cased. I also declare the function in the header.